A few source lines in the audio code and its tests run well past the project's usual column width. They are hard to read in side-by-side review and fail the line-length style. Each should be rewrapped to fit the limit, with no change in behaviour.

In the CdSound test, the declaration of `tone` builds a vector of samples from `recorded`. It spans `2 * first` to `2 * last`, because the data is interleaved stereo. The whole constructor call sits on one very long line. Two spots in the audio source code have the same problem. One is the `SndFileSource` constructor with its initializer list. The other is the byte-swap loop in `RawSource::read`. Nothing is broken here. These lines simply exceed the wrap width, which is probably enforced by the formatter config.

I split the `tone` constructor after the first iterator argument. The second argument lines up under the first, which is how a formatter would lay it out. The expression and the casts stay exactly as they are. I could refactor into named iterators, but that would change more than the style requires, so a pure rewrap is enough. No test needs to change. The existing `rms` and `pitch` checks on `tone` should pass as before, and that shows the semantics are untouched.